The program reads and writes 8-bit texts in a code page, but nothing in the start-up path settles which code page that is before the first text is read. It should come from the user's locale, and a user should be able to override it with the ZV_CODE_PAGE environment variable. If that variable names a code page the program does not know, start-up should carry on with the locale's code page and say so on stderr.

In main, the start-up runs in a fixed order: the message handler is installed, DisplayReachable checks for a display, web engine noise is quieted, and then zv::InitCommonFolders runs. Nothing here fixes the system code page. Yet other code relies on SystemCodePage(), such as the clipboard check through LettersOutside and the quiz typing notice that reports letters with no byte in the code page. So the choice has to be made once, early in main, before folders are set up or any text is read. I place it right after QuietWebEngineUnlessAsked and before InitCommonFolders. I include platform/text_codec.h and call zv::SetSystemCodePage(zv::CodePageFromEnvironment(&refused)).

The helper reports an unknown ZV_CODE_PAGE value through an out string rather than failing. If that value is not empty, I print it to stderr along with CodePageName(SystemCodePage()), so the user sees the fallback that is really in use. I don't stop the program over a bad variable, since the locale still gives a usable code page. The long fputs in DisplayReachable is only being re-wrapped, and its text stays the same.

A test should cover three cases. An unset variable takes the locale's code page. A known name wins over the locale. An unknown name leaves refused set to that name and the locale's choice in effect. What CodePageFromEnvironment does with an empty but set variable still needs a look.